The routines that measure text drawn in a 3D caption style, its width and its height, only take the caption's raw values: the style number, light depth, shadow depth and character spacing. Code that already holds a caption object must copy each value out by hand before it can ask how big a caption will be. That is repetitive, and easy to get wrong by passing the wrong depth or forgetting the spacing. I want `ZLKGet3DTextWidth` and `ZLKGet3DTextHeight` to accept a caption object directly and give the same measures. Tests should confirm the depth each style adds and the effect of spacing.

Today `ZLKGet3DTextHeight` returns the height of "W" plus `ZLK3DTextDepth` of the style when a style pointer is given. `ZLKGet3DTextWidth` probably works the same way for the width, adding the spacing after each character. Both take a `TZLK3DTextStyle` pointer, and the header describes that type as the values a caption's measure depends on. A `TZLK3DCaption` holds exactly those values, behind `Style()`, `LightDepth()`, `ShadowDepth()` and `Tracing()`. So the simplest route is a small conversion into a `TZLK3DTextStyle`, with overloads of the two measures that build one and forward to the existing pointer versions. The depth rules stay in one place. I keep the conversion in the font-metrics code rather than giving the caption class a measuring method. The header only needs a forward declaration of `TZLK3DCaption`, and only the source includes the caption header, so the dependency runs one way. The conversion casts `Style()` to int. That relies on the enum's values matching the 0..10 numbering the header documents, which I still need to confirm against the caption's enum.

The test has to pin down which depth each style adds, so the light and shadow depths must differ: light 3, shadow 2. As I read `ZLK3DTextDepth`, sunken and raised add the light depth, and the four shadowed and paint-colour styles add both depths. `tdShadow` adds only the shadow depth, and tdNone, outline and both extrusions add nothing. The table checks all eleven styles, for width and height alike, against the font's text width and `ZLKGetFontHeight`. That table is worth double-checking against the depth function itself.

Spacing needs its own check. With tracing set to 2, "abc" should grow by 3 × 2 on top of the depth, which shows the spacing follows every character, including the last. The test sits with the other text-measuring tests and uses the built-in test font, so widths are deterministic.